When the sound server crashes or restarts during an RTSP session with a back channel, the back-channel audio player keeps writing to a dead output for the rest of the session. Nobody is told. RTCP reports that a client sends on the back-channel RTP path are also fed to the depacketizer as if they were audio, and they look like a second sender. What is wanted: a lost output is noticed and logged once, later audio is dropped without harm, the rest of the session carries on, and the next session connects to the server again. RTCP packets on that path should be ignored.

Today rtsp_bc_play_thread calls player->playAudio for every decoded frame and never checks whether the player's connection to the sound server still works. The player already reports this through hasFailed. I'll check it after each frame. When the player is playing but has failed, I call stopPlay so the broken stream is dropped. After that, playAudio calls probably do nothing because the player is stopped, so the thread keeps draining its queue and the other media go on. The warning is guarded by note_once with a new NOTE_OUTPUT_LOST bit, so it appears only once per session. I won't restart the player inside the session. The next session's startPlay connects anew, and the player test pins down exactly that: failure is seen after a crash, and a fresh stream plays after the server restarts.

In feed, a client's RTCP arriving on the RTP path would be taken as RTP from another SSRC with unrelated sequence numbers. That would trip the sender-change and loss handling in rtp_data_rx. I'll drop such packets with rtp_is_rtcp before taking bc_mutex. Tests should check that an RTCP packet interleaved with audio neither changes the stored ssrc nor marks a loss.